The offline command builds its own simulated clock and pending timer by hand, while the tool command now gets these from a shared headless service bundle. The offline command should get its clock and timer the same way, so command-line timing is set up in one place.

Today RunOfflineCommand makes a local sim::SimulatedClock and wraps it in a cli::PendingTimer. The editor's timer needs no real time, and OfflineChip receives that timer. The pending timer is moving into session, and session::Headless now owns the clock, the dispatcher and the timer for programs without an event loop. The tool command already builds a Headless from the time kind of its backend. Leaving the offline path on the old header would keep a second, hand-built copy of the same pieces and tie this file to a timer type that has moved.

So I build a session::Headless with TimeKind::Simulated and pass headless.Timer() to OfflineChip. The object has to live as long as chip does. It does here, because both are locals in the same scope. The includes for cli/PendingTimer.h and sim/SimulatedClock.h go, and session/Headless.h comes in. The command never calls RunPending, so the dispatcher sits unused. That costs little. A test should check that the offline command still opens a chip and that its timer fires without any real waiting.